When opening a screen cast through the portal fails after a session already exists, that session is not always closed. This can happen when the sources are refused, the dialog is cancelled, no monitor or PipeWire remote comes back, or the caller gives up while the dialog is open. A session left open keeps the compositor casting, with its indicator lit, for as long as the process runs. Every failed open should close the session it started.

Today `PortalSessionHandle` is a plain holder of the bus and the session path. Its `close()` runs the session's Close only when someone calls it. In `open_screen_cast` the handle is created only after the CreateSession request has answered with code 0. So nothing owns the session if that request errors out or its answer is lost, even though the portal may already have made the session. After that point, each early return probably has to remember to close by hand, and any path that forgets leaks a live cast.

I want ownership instead of remembered cleanup. The handle's destructor calls `close()` and drops the result. `close()` becomes run-once through a `closed_` flag, so a path that closes explicitly and a later destruction never send Close twice. The flag is set before the call, so a failed Close is not retried. Copying is deleted, because two copies would each close the same session; sharing goes through the existing `shared_ptr`. I create the handle before the CreateSession request, using the path that is already computed from the token. Then every way out of the function closes the session, unless the handle is passed on in the result. A Close sent for a session the portal never made just fails, and that outcome is ignored anyway. The forward declaration's comment should mention the new ownership.

A test should watch the bus for Session.Close method calls on the expected path. It should run every failure mode the test portal offers: refused sources, cancel, fail, no streams, a session the backend ends itself, and a caller that stops during a delayed dialog. Each one should end with a Close of its own session.